The RQ-7 can lose its editor views to a race. The host closes and reopens the editor on its user-interface thread. Meanwhile the audio thread keeps changing parameters, either through controllers 100 to 104 (104 sets Shape) or through plain host automation. A parameter change can then reach editor controls that are being torn down, which has ended in freed views being touched.

What I want is that a parameter changed on any thread shows up in the editor only when the editor idles, on the editor's own thread. Opening and closing the editor must hold up under steady automation, and the audio output must stay finite.

The threading tests already cover a lot. The audio thread plays notes and sends controllers 100 to 104 while another thread sets every parameter, changes programs, and asks for texts, rate and block size. Another test has two threads take turns processing. None of them touches the editor, so nothing checks what happens when a parameter change meets an editor being closed or opened. The file's header comment lists read past a table's end and torn engine values as past failures. Freed views belong on that list too, so the comment should name the editor and that outcome.

The likely cause is that setting a parameter pushes the new value straight into the editor's controls from whatever thread made the call. If the user-interface thread closes the editor at the same moment, that push lands on views that are going away. One fix is a lock around editor access. But a lock would let the editor's open or close hold up the audio thread, and the suite already demands that a busy setter cannot stall the audio thread. So I would rather have setParameter only record that a refresh is owed, and let the editor apply it at kAxoRequestEditorIdle on its own thread. How that record is kept and read without tearing still needs a look in the effect and editor code.

The test should hit both routes into parameters. One row uses bassEvents for the controller path. The other calls bass.setParameter on the audio thread, cycling through every parameter, while also toggling a note so the engine keeps running. The user-interface loop runs close, open and idle for at least 150 rounds, and keeps going until the driver has processed 100 blocks, so the two threads overlap regardless of timing. After joining, the output must be finite for each row.

The test then pins the promised behaviour directly. It sets kShape to 0.625 on a separate thread and idles the editor once. After that, both the Shape control and its value display must read 0.625. A final close leaves each harness clean. The editor needs fonts, so the test brackets everything with Lattice::createStandardFonts and destroyStandardFonts.

The test reaches the editor through bass.effect().getEditor() cast to Rq7qzEditor. It needs a way to reach a parameter's control and its CFxParamDisplay. Whether the editor already exposes control() and display() still needs checking. If not, those accessors have to be added alongside the deferred refresh. The test also needs the editor, display and font headers included.